When a logger restarts and keeps appending to the same file, its counter starts again from near zero. If the first CAN frame after the restart carries a 24-bit stamp that sits less than half the 24-bit range ahead of the last one, the conversion treats it as an ordinary wrap. Everything after it then lands up to a few minutes late, and nothing is reported. The restart should be reported and handled: bridged, or continued from GPS time when the recording's time comes from GPS. Separately, any noticeable backward jump in absolute time should be reported, because today it passes without a warning.

In the conversion pass, a CAN frame only carries the low 24 bits of the counter, and the clock resolves them against the accepted low bits. A stamp below the previous one that lies less than half the 24-bit range ahead, counting across the wrap, is taken as a wrap, and the high part moves on. That rule is right for real wraps. But after a logger restart, a frame stamped 0x001000 following 0xD00000 satisfies it, because the distance across the wrap is well under half the range. So the clock adds a wrap, and from then on every time is late. There is no message, because nothing looked wrong to the 24-bit rule.

The frame alone cannot tell a restart from a wrap, so tightening the 24-bit rule would only break genuine wraps. The pre-scan is where the information exists: it sees the 32-bit counts of time and GPS entries, and a count stepping back by more than a couple of seconds marks a new run. My plan is to have the pre-scan record each restart with its position and entry index. Where the time comes from GPS, it also records the first dated fix after the restart, with that fix's time and its 32-bit count. The clock is then handed this list for the conversion pass. When the pass reaches a restart's entry, it applies the restart first instead of letting the wrap logic see it. It reports the usual "UNRESOLVABLE 24-bit timestamp overflow" error and counts it. It then either bridges the gap ten seconds after the last known time, or continues from the GPS fix, backed off by the ticks between the restart and that fix. The existing bridge and error-message code should be pulled into shared helpers so the unresolvable-overflow path and the restart path print the same text.

One edge case is order. The conversion pass starts at a start position, reads to the end of the file, then winds back to the first entry. The restart list therefore has to be sorted in that reading order, not by file position. A cursor into the list also has to be reset at each pass start, and the list cleared per file. For GPS, a fix is only attached to a restart if it comes at or after the restart's index, and each restart takes only one fix.

Separately, I want a warning whenever the absolute time of a timed entry falls more than 0.1 s behind the previous one. Smaller steps are jitter that the 24-bit rule clamps anyway. The warning should say "Absolute time steps back at filepos=…, from … to …", appear at most five times per file, and have its previous-time state reset per pass.

The tests should drive entries through ApplyEntry exactly as the conversion pass does, using a small fixture that classifies raw bytes. One test places a known restart at 0x60 after a frame at 0xD00000, looping over the GPS and non-GPS cases. It should check that the accepted low bits become 0x1000 and the high part stays 0, that exactly one error is counted with its message, and that the time lands either 10 s after the previous time with "Added TEN SECONDS", or 2 s before the GPS time with the "time continues from GPS time" message. A second test sets the clock back with a time entry. It should check that exactly one step-back warning appears with both times, and that the following entry does not repeat it.